Formatting across the C++ sources has drifted. The header that declares the database connections, the emitent and company query fields, the order-log grid styles and the mobile-application query has declaration lines that run past the width the rest of the project uses, and a stray blank line after `public:`. Elsewhere, small helpers are squeezed onto one line. Bring these files into line with the project's formatting rules: wrap long lines at the agreed width and give every function body its own lines. Behaviour must not change. The goal is that the formatter no longer reports differences, so later diffs show only real edits.

This header is almost entirely member declarations. There are two `wc::db::Connection` objects, `conZel` and `conZelMob`, then a long run of `wc::db::Field` members bound to `dsEmitent`, `dsEu` and `dsAplicatieMobEmitent`. Each one takes a column name, a `FieldKind` and, for short text, a length. The header also declares the `TcxStyleRepository` struct of `wc::grid::Style` members and a `TableViewStyleSheet`. None of this has a formatting problem in its logic. The trouble is width. Whenever a field name and its column name are both long, such as `dsEmitentda_nu_acces_limita_creditare` or `dsEuda_nu_tva_nededus_cont_separat`, the initializer goes past the column limit the formatter now enforces. There is also an empty line straight after `public:` that the rules do not allow.

The cause is that the code was last formatted under looser settings, probably a wider column limit and permission for short function bodies on one line. The sibling sources show the second point. `isTextKind`, `Field::isNull`, `Field::asInteger`, `Field::clear`, the `Param::setAs*` setters other than `setAsDateTime`, `isIdentStart`/`isIdentPart` and `Param::wire` are all single-line bodies today. They have to be opened into multi-line bodies to match.

I do not want to hand-edit a few lines and leave the rest inconsistent. The rule should apply everywhere, so I will rerun the formatter across the affected sources. That keeps the result reproducible, rather than hand-picking a style for these headers. In the header, the formatter breaks a long brace initializer after a comma and lines the continuation up under the first argument inside the braces. Sometimes only the trailing length argument wraps, as with `28`, `50`, `70` or `8`. Sometimes `FieldKind::Boolean` or `FieldKind::ShortText` moves to the next line. That looks a little uneven, but it is what the tool produces, and fighting it with manual breaks would just be undone by the next run. The comma-separated `cxStyle1` … `cxStyle14` list inside `TcxStyleRepository` reflows the same way.

I have to be careful that nothing semantic moves. The field names, column strings, kinds and lengths must stay exactly as they are. Splitting the text in a brace initializer across lines does not change which constructor runs or the order in which members are initialized, and declaration order is what matters for `wc::db::Field` binding to its query. Nothing is reordered, and the `private:` and `public:` sections keep their contents. In the .cpp files, expanding `{ return ...; }` into a multi-line body is purely lexical. The string literals in `setAsBoolean` and the format string in `setAsDateTime` stay as they are.

Other headers and sources in the project probably carry the same one-line bodies and over-long declarations. They still need a look, and ideally they get the same formatter pass so the tree is clean in one go rather than in scattered later edits. If there is a CI check or pre-commit hook for formatting, it should use the same configuration so the rules do not drift again.

There is no new behaviour to test. The check that matters is that the build succeeds unchanged and the existing tests pass. Running the formatter in check mode over the tree should then report no differences. If the project has tests on `wc::db::Field` accessors or `Param` wire encoding, they should keep passing untouched, which confirms the reflow left the code's meaning alone.